The English protocol page 1 still carries German wording in places, and its text depends on the window's language. Its unit texts follow whatever language the main window uses. The unit column's heading is always "Einheit". The company's second line and street keep their German placeholder defaults ("Bitte geben Sie", "Ihre Benutzerdaten ein") instead of English ones. The English page also has spelling mistakes ("insentropic", "nitrogene", "ration", and others). "Tel.-DW:" and "Phone-Ext:" run straight into the value with no space after the colon. Each page language should print fully and correctly in that language, whatever the UI language is.

Today printPage1 reads state.ui.gSprachOffset into a local and passes it to unitText for every unit cell in the process rows. The unit texts therefore follow the main window's language, not the page being printed. An English protocol printed from a German session shows German unit strings, and a German protocol printed from an English session shows English ones. The heading over the unit column is a literal "Einheit" passed to header(0.86, ...), so even the English page says "Einheit".

I think the language belongs to the page's text table, not to the UI state. PageTexts already holds every string for one language. Giving it a textOffset field set to OffsetGerman or OffsetEnglish, plus a unitHeading string, makes kGerman and kEnglish fully self-describing. I considered keeping the sprach local and overriding it from the language argument at the call site. That spreads the language decision across two places, though, and the table is where a reader would look. With the field in place the local sprach goes away, and unitText takes t.textOffset. That needs common/ResourceTexts.h for the offset constants.

The company header lines are trickier. gCompanyFirma2 and gCompanyStrasse default to German prompts, and a user who never filled them in would see German on the English page. I'll route those two through printedSetting from reports/logo/HeaderSettings.h, telling it whether the page is English via t.textOffset == OffsetEnglish. As I understand it, that maps the German defaults to their English wording and leaves real user data alone. I should check that it really passes through any value other than the defaults. Only those two lines get this treatment. Firma1, town, country and the rest print as stored.

While I'm in the tables I'll fix the English spellings: isentropic, superheated, nitrogen, oxygen, hydrogen, and "diameter ratio". I'll also add the missing space after "Tel.-DW:" and "Phone-Ext:" so the extension doesn't run into its value. The other prefixes, except the English "Quotation/Order number:", already end in a space. These are pure text corrections, and the page layout positions don't change.

Page 2 has the same shape, with its own PageTexts. It needs the same textOffset field and the same prefix-spacing and spelling fixes so both protocol pages agree. I'll also give it a " und "/" and " joining string for the A and B labels, whose wording is currently German-only in that spot. Those belong to that file's own change, but I want the two tables consistent.

For tests, the page 1 expectations at 0.137 and 0.149 should print "Please enter" and "your user data" on the English page and keep the German text on the German page. The ext line should read "Tel.-DW: user-settings" and "Phone-Ext: user-settings". The isentropic label should be spelled correctly. The display-units test should cover the case that matters most: the UI set to one language and the page printed in the other, with units and the unit heading both following the page. I'll also want a check that a user-entered value in Firma2 or Strasse prints unchanged on the English page, so the default mapping doesn't swallow real data.